The report benchmark prints a column-aligned table ("PDF 1234 pages 3.21 s …") that reads well to a person but is awkward to scrape or compare with other benchmarks' output. Each result line should instead start with a stable, lowercase key for its output kind (pdf, rtf, text, page_count), followed by the throughput figure in pages per second and then the supporting details. Each line should also state the target the run is judged against: a few seconds, with memory flat in the row count. Output must appear promptly even when stdout is piped.

Today `measure` writes one printf line per sink, padded into columns: the label ("PDF", "RTF", "text", "pages"), the page count, seconds, pages/s, the file size in MB, the maximum RSS during the run, the growth over the baseline, and the peak. The header line in `main` says "RSS with the data loaded". The column padding and the mixed-case labels do not give a stable prefix to grep for. The headline metric sits in the middle of the line, and the line never says what counts as good.

I am changing the format, not the measurement. Each line becomes "report_<what>: N pages/s" followed by the details in parentheses, then the target text "target a few seconds, memory flat in the row count". The labels change to lowercase keys, and "pages" becomes "page_count" so it reads as a key and does not clash with the word "pages" in the metric. I am renaming "RSS" to "resident" in both lines for plain wording. The header gets a "report:" prefix so it groups with the result lines. The arguments get reordered so pages/s comes first. I need to check that the format specifiers still line up: %d for `w.pages`, %ld for the three longs, and %f for the doubles.

I am adding `std::fflush(stdout)` after each measurement. When stdout is a pipe it is fully buffered, and without a flush the results could sit in the buffer until the process exits. A test of the output should check that each of the four keys appears once with a numeric pages/s value.